The C++ sources are not laid out consistently. Some declarations wrap their parameter lists early or late, some lines run past the width used elsewhere, backslash-aligned macro blocks are ragged, and the argmax loop body sits at the wrong depth. Reformatting the tree to one consistent style would make reviews read only real changes and stop whitespace churn. Behaviour must stay exactly the same.

This header declares `build_batch_input` and `argmax_classes` with their parameter lists broken before the parameter that would still have fit on the first line. Other files in the set behave the same way. Some statements run long, such as the `grey8` and `unit` loops and the benchmark `View3` initialiser. The instantiation macros have misaligned continuation backslashes. The strip loop inside `argmax_classes` is indented one level too shallow for its nesting under the `st` loop. All of this looks like hand formatting that drifted from the project's column limit. I am making a whitespace-only pass across these files instead of hand-editing a few spots, so the result matches what the formatter produces and later runs leave it alone.

Declarations and definitions have to move together. The header prototypes here and the matching definitions elsewhere get the same wrapping. Default arguments such as `parallel = false` stay only on the declarations. Nothing semantic changes: no signatures, no OpenMP pragmas, no tie-breaking or NaN handling in the argmax. So no new test is needed beyond the existing suite building and passing unchanged. A formatter check in CI would probably keep things this way, but that is a separate question to look into.